The console command path is inconsistent about text the register cannot take. The CLI `cmd` command refuses parameters that are not valid UTF-8 or that hold characters outside code page 1251, unless `--lossy` is given. The GUI's custom command page has no such check and sends the text anyway, so those characters silently arrive as "?". Both paths should judge the typed text the same way and report the same character and position. The GUI should ask before sending lossy text, and the CLI should keep its current messages and `--lossy` behaviour.

Today `refusal` in the CLI file does the whole check itself. It calls `firstInvalidUtf8` and `firstUnencodable` against `kCodePage1251` and has its own rule that shows a combining mark together with the letter before it. Only after that does `runCmd` pass the raw string through `TFDMisc::prepare_InputForSpecialSymbols` and hand a plain `std::string` to `runCommand`. The GUI page goes through `runConsoleCommand`, which expands the text and sends it with no check. That is the cause: the rule lives in one front end, and the text that is sent is not the text that was checked.

I want one shared builder, `consoleParamText(typed, lossy)`, next to `runConsoleCommand`, that returns a `ParamText`. It checks the typed text first and, if that passes, checks the text after the special-symbol expansion. That way whatever actually goes out has been judged. I could have copied the CLI helper into the GUI, but then two copies of the combining-mark handling would drift apart. The refusal, with its reason, 1-based position and offending `character`, should come from one place. The same `ParamText` then goes to `runCommand`, so the CLI no longer expands anything itself, and `runCommand` (and probably `sendCounted`, `commandEach` and `commandOnce`) take `ParamText` instead of strings.

The CLI wording must stay word for word. For the invalid-UTF-8 case the old message gave a 0-based byte offset. I am assuming the shared refusal's `position` is 1-based there too, so I print `position - 1`; this needs a look against how `FieldTextRefusal` fills it. The unencodable message keeps its character number and the `--lossy` hint. The combining-mark grouping now has to live in the shared refusal's `character` and `position`, and I should confirm it does. In the GUI, `execute` probes with lossy off. On a refusal it asks "Send it anyway?", returns on anything but yes, and otherwise reruns with lossy set.

Tests should pin down four things. Invalid UTF-8 gives the same byte offset in the message as before. An unencodable letter followed by a combining mark is reported as the pair, at the letter's position. `--lossy` lets unencodable text through but still refuses invalid UTF-8. Bracketed names such as [TAB] are still expanded in what reaches the device.